A client that cannot lock its data file keeps running, but the user is never told that another client could use the same file at the same time. It should record why on the Configuration Data log page and raise a notice that leads there. Separately, log lines carrying remote names or paths with direction controls can turn the rest of the line around, so those controls should appear as visible marks instead.

Today DiagnosticsForm::Log appends FormatLogLine(i_level, i_message) as given. A direction control in a remote name or path can reverse the text that follows it on the page. Running the message through MarkDirectionControls, which already turns these controls into marks for remote names, keeps the line readable and matches what the class comment promises. I apply it in Log, before formatting, so the level and time stamp are never affected and every category benefits.

For the unlocked data file, MainWindow needs a page widget to hand to eventToolBar->AddEvent, so the notice leads to the Configuration Data page. Page is private, so I expose a public LogPage that forwards to it. Page already appears to create an empty page when the category has none yet, which matters because the notice can come before that page has any lines. That creation behaviour still needs a look. A test should launch with a link where the lock file goes. It should pin down the logged "Could not lock …" line with the system's reason, the notice text, and that the client still logs in once.